Copying a period's staged incidences into deducciones and percepciones is slow on large payrolls. For every copied row, the copy looks up that worker's highest folio in the operating month again. The folio numbering itself must stay as it is. A copy's folio is its staged folio plus the worker's last existing folio for that company, year and month, plus one. If the worker has nothing that month, the last folio counts as zero, and folios from other months are ignored. I want the same folios with one read of prior folios per worker-month, not one per copied row.

Inside IncluirIncidencias, after the old 'P' rows are deleted, each table is refilled with one INSERT … SELECT. For deducciones it reads kolvane_ded as a, joined to empleados as b, and filters with the `staged` clause. For percepciones it does the same from kolvane_per. The folio column is computed as `folio + (Select isnull(max(folio),0)+1 from <table> as x where …)`. That correlated subquery matches x to a on empresa, codigo, ayo_operacion and mes_operacion, so the database evaluates a max over the target table once per copied row. The leading `folio` is also unqualified, which only resolves to the staged row's column by luck.

The numbering rule is sound and has to survive unchanged. What's wrong is the shape: the work grows with the number of staged rows, not with the number of distinct worker-months. I want to compute each worker-month's last folio once and attach it to every staged row. I'll build a derived table u that groups the target table by empresa, codigo, ayo_operacion and mes_operacion and takes max(folio) as ultimo. I LEFT JOIN it to a on those four columns, and the folio becomes `a.folio+isnull(u.ultimo,0)+1`. The LEFT JOIN keeps workers who have no rows that month, and isnull turns their missing max into 0, which matches the old subquery's behaviour.

Grouping the whole deducciones table would make one grouped read, but over every company and month. So I restrict it with an inner join to the distinct (empresa, codigo, ayo_operacion, mes_operacion) keys of the staged table. That inner select reuses the same `staged` clause with the alias a, so it covers exactly the rows being copied. That reuse needs a check: `staged` must only reference columns of a. If it ever mentions b, the inner select would fail, since it does not join empleados. The inner key set doesn't filter by empleados at all. That only adds harmless extra keys, because the outer join to empleados still decides which rows are copied.

Both statements need the identical fragment with only the table names changed. I'll put it in a small helper in an anonymous namespace that takes the movements table, the staged table and the staged clause. Its output goes between the empleados join and the trailing `staged`, so the WHERE still comes after all joins. I'm also qualifying the first term as a.folio.

Several edge cases matter. A worker may have rows only in another month, and those must not count. A worker may have several rows in the month with gaps; max still picks the highest. Several staged rows for one worker must each add their own staged folio to the same base. With a per-row subquery reading the table being inserted into, whether later rows see earlier inserts depends on how the engine handles that. Computing the base in a derived table makes the intent clearer, but it is still in the same statement, so the test should pin the expected values rather than assume them.

The test should seed deducciones for a period in December. One worker gets folios 2 and 9 in December plus 40 in November. Another worker has only a November row. I then stage two rows for each, with folios 1 and 3 for the first and 1 and 4 for the second, and run IncluirIncidencias. The 'P' folios should come out as 11 and 13 for the first worker and 2 and 5 for the second. That covers the month filter, the missing-base case, and several staged rows sharing one base. Percepciones uses the same helper, so one table's test mostly covers the shared logic.